The XML tests have no way to check what ParseFile does when a read fails partway through a file, as a damaged archive entry's read does. The test fake file layer needs to be able to simulate this, so tests can confirm such files fail to parse with a read error rather than being accepted.

Today the fake stream manager in the XML tests serves memory files, disk files, archive-entry-like streams that inflate `entry_step` bytes at a time with no size, streams whose reads copy nothing, and streams whose writes start failing. None of them makes a read report failure. So nothing checks that the parser turns a failed read into a parse failure. The risk is that a document whose bytes happen to be well-formed parses successfully even though the read that delivered them said false.

I want a new map, `damaged`, next to `entries`, and I want its files to behave like memory files. The one difference is that the read reaching the end copies its bytes and still returns false. Copying the bytes matters because it makes the failure signal the only thing that can fail the parse. The stream-opening and Read code probably needs a look so this map gets served too. The test should store both a tiny document and `BigDoc()`, which covers one read and several. For each it should expect ParseFile to return false, errorString to start with "read error", and parsing() to be false afterward.